When a key is held down, the system's auto-repeat makes the game act on every repeated press. Holding Return or Space chooses a block over and over, and holding T, M or F11 keeps toggling settings. That is a problem for a child who leans on a key, or for a switch user. A held key should act only once. A held Left or Right arrow should still move the highlight steadily along the blocks.

Today the SDL_KEYDOWN dispatch in Application::Dispatch passes each key to the form with only the modifier state from ShiftFrom. It drops ev.key.repeat, so TfWrdCnst::FormKeyDown cannot tell a fresh press from an auto-repeated one. Filtering inside the dispatcher would also stop the arrows from running on, and that run-on is the one behaviour we want to keep. So I'll add an ssRepeat bit (128) to TShiftFlag, set it in dispatch when ev.key.repeat is non-zero, and let FormKeyDown make the policy call. Near the top of FormKeyDown, it returns early for any repeated key other than VK_LEFT and VK_RIGHT, ahead of the Ctrl+Q and Ctrl+M handling. Because of that early return, a held Ctrl+Q or Ctrl+M also fires only once.

The test should start the cat puzzle, then press Right once and Right again as a repeat, and expect HighlightedBlock() to be 2. It then sends repeated Return, Space, T, M and F11 and checks three things: nothing is chosen, sound is not muted, and the game is not fullscreen. While I'm in the pointer test, I'll put braces around the single-statement EXPECT_EQ under `if (hit)`.